Tiling pattern fills should look identical wherever they land on the page. Once a pattern's cell has been made into a texture, later fills reuse that kept texture. When the cell's steps are larger than its bounding box, the texture carries padding. Nothing currently checks that a second fill drawn from the kept texture shows the same tiles as the first. A regression there would go unnoticed.

A pattern used twice is already made only once; an existing test checks that. Other work in progress changes how decoded images are stored and drawn, and makes them drawable again from a kept form. The tiling texture path is probably touched by the same reshuffle, so I want a guard that reuse cannot shift or mangle tiles. The risky case is a cell whose XStep and YStep (20 and 15) exceed its 10×10 BBox. There the texture includes empty padding, and an offset mistake in the kept copy would misplace the tile phase. A one-colour cell would hide errors, so I use a red square with a blue inner square.

I fill two 40×30 areas whose origins differ by 60 in x and 60 in y. Those are multiples of both steps, 60 = 3·20 and 60 = 4·15, so the tiles should line up exactly. At 72 dpi, page y 0..30 maps to device rows 70..100 and y 60..90 to rows 10..40. I compare interiors with a one-pixel margin to avoid edge antialiasing. I also pin one pixel at (5,95) to blue, so the test cannot pass if both fills were blank or wrong in the same way.